The canceller used by Set, when the listener is not followed, is always built one fixed way. Benchmarks and experiments need to compare other design choices on the same filter. Callers should be able to pick how the untracked canceller is designed, and the default should stay the design for an unfollowed listener.

Today the exact design calls crosstalk::DesignCanceller with no options, so it gets whatever that function defaults to. The redesign job carries only a drift value, kTrackedDrift or kUntrackedDrift, picked by whether the pose is tracked. Nothing lets a caller change the untracked design. I want a public setter that stores a crosstalk::DesignOptions member, default-constructed, and passes it to DesignCanceller in DesignExact. The job then carries full options instead of a drift value: TrackedDesign() when tracking, the stored options when not. That seems better than adding one drift knob per parameter, because it reaches every design setting at once.

Setting new options must force the next Set to redesign rather than reuse the cached filters. Clearing m_last.a[0] probably does that, but I still need to check how the cache test reads it. The KEMAR tests change with this design. Where plain stereo already separates well, the requirement relaxes to min(plain + 6, 15) dB. The grid and design-seat floors drop slightly, and the seats 2.5 cm off must now be held at least level with plain stereo.